The allocation test for row writing still assumes the asset code register grows one doubling store, so its allocations per new code tend to zero. The register now grows in fixed blocks plus many small tables that each grow on their own. The test should still prove that writing rows allocates nothing except the register's own growth, while allowing that growth's real, bounded rate.

Today the test writes ten warm-up rows with BusyAsset("12-4") to fill the file buffers. It then counts allocations for unregistered symbol codes and duplicates, where nothing should grow. Last, it writes kRows rows with new codes, expects fewer than 0.001 allocations per row, and expects 10 + 10000 + kRows rows in total. That bound only makes sense for a single store that doubles. The register now keeps codes in 64 KiB blocks and doubles each of its 256 small tables separately, so it allocates about once per fifty new codes at first and less often later. A per-row bound of 0.001 can no longer hold.

The very first new code also allocates the register's first block. Without a further warm-up, that allocation would probably fall inside the window that checks symbols and duplicates, where nothing is meant to grow. So I write one more warm-up row with lump, probably a row whose code is not yet registered, and raise the expected row count to 11 + 10000 + kRows.

I keep a ratio bound and do not count allocations exactly. How the codes spread over the 256 tables decides when each one doubles, and I do not want the test tied to that detail. A limit of 0.025 per row sits above the rough one-in-fifty rate, yet it still catches any allocation that happens on every row. I also rewrite the header comment so it explains where the remaining allocations come from.